The colour planes are addressed by bare numbers throughout the renderer and its tools: 32 to 35 for red, green, blue and alpha, with loops bounded by 32, 35 or 36. A reader has to know the buffer layout to tell that "plane(35)" means alpha, or that "b < 32" means "the non-colour buffers". Use the names the host interface gives these buffers instead, with no change in behaviour. Also make the bit-exact "did the filter change this pixel" test in the coverage renderer read plainly and state what it means for -0.0 and NaN.

Today the renderer builds its pixel access, seeds the output, and runs the coverage pass by indexing frames with 32 + c, or with a list of plane(32) through plane(35). The same numbers appear in other places: the per-plane output file list, the buffer mask expansion, the premultiply and unpremultiply helpers, the demo scene, the strip writer, the display-window crop, the PNG writer and the viewer. None of these numbers says what it is. The host interface names the colour slots HOST_BUF_RED through HOST_BUF_ALPHA, so I want to use those names everywhere a colour plane is meant. I still need to check that each of these files already sees that header through its includes.

The rewrite has to keep every bound exact. "c < 36" becomes "c <= HOST_BUF_ALPHA" and "c < 35" becomes "c <= HOST_BUF_BLUE", which are inclusive forms of the same ranges. Expressions like "HOST_BUF_RED + c" for c from 0 to 3 rely on red, green, blue and alpha being contiguous and in that order. The mask loops "b < 32" become "b < HOST_BUF_RED", which relies on the 32 mask bits ending just before red. Both hold only if the constants equal 32 through 35, so I mean to confirm their values and not assume them. A static_assert near the buffer slot count would pin this down cheaply. I am not adding anything like a colour-plane array or an iteration helper. The named constants are enough, and they keep each site recognisable next to the host interface.

In renderCoverage the pixel-changed test is an inline std::memcmp of a float against p[c]. It is correct, but it hides why a bit comparison is used instead of ==. I'll move it into a small helper in the anonymous namespace. The helper copies both floats into std::uint32_t with memcpy and compares them, and its comment says -0.0 differs from 0.0 and a NaN equals itself. That is exactly how the memcmp behaved, so the coverage accumulation and the changed flag are unaffected. Since the helper uses std::uint32_t, and renderInto already uses it for the pixel list, I'll include <cstdint> directly and stop depending on a transitive include.

While passing through the other files I'll also tidy two small things. The viewer member before_shown_ becomes beforeShown_ to match the naming of its neighbours. closestChannels reserves its ranking vector up front. Neither changes behaviour.

For tests, the main thing to pin down is that nothing moves. Rendering a known input, including the built-in demo scene, should give bit-identical output planes and PNG/EXR files before and after. A unit test of the pixel-changed comparison should check that 0.0 against -0.0 counts as changed, and that a NaN compared with the same NaN bit pattern does not.